The HTP and DSP backends mishandle performance control in three ways. Switching from Auto to Manual without changing the performance mode does nothing, so Manual never holds the mode's level. A delayed down vote left pending by an invoke in Auto can land after a direct up vote, either the one made around context creation or the one made by a switch to Manual, and drop the level. And two host threads using the backend for the first time on two different contexts can race while the controller id and voting thread are set up. All three should behave correctly, with tests covering each.

Today, when SetPerfModeAndApplyIfManual is called with the mode it already has, it logs "Perf mode doesn't change." and returns true, whatever the control mode. Auto to Manual in Burst therefore applies nothing. Auto leaves no vote in force between invokes, so the new Manual setting holds nothing. The fix is to remember whether control was manual. On a same-mode call that switches to Manual with a nonzero mode, it logs "Work for kManual." and applies the up list. Manual to Auto in the same mode keeps applying nothing. The remembered control flag should change only when the call succeeds, so a failed mode change leaves it as it was.

The second problem comes from the delay on down votes. After an invoke in Auto, ScheduleDownVote queues a down vote that fires after down_vote_delay_. If UpVote or a switch to Manual then applies an up list directly, the queued down vote still fires later and overrides it. Any direct up vote has to cancel a pending delayed down vote. The code on the voting thread's side that does this probably still needs a look in both backends. The test for this uses a 50 ms delay, sleeps six times that long, and checks that the last applied list is still the expected up list. For HTP it covers three cases: plain UpVote, Manual in the same mode (Burst, Up(id, 0, 1, 40, 160)), and Manual in a new mode (Balanced, Up(id, 1, 16, 1000, 112)). The DSP test covers the two switch cases.

The third problem is a wrong assumption in Start. Its comment says only the host's serialised calls write the infrastructure and the id, so reading them needs no lock. But the host serialises calls per context only. Two threads on two contexts can both see infrastructure_ or power_config_id_ unset and create two ids. The same holds for EnsureVotingThread, which checks voting_thread_ for null and then builds one.

I will move the infrastructure and id acquisition into AcquireInfrastructureAndId and guard it with its own acquire_mutex_. Writes still take records_mutex_ for the voting thread's sake. Start calls this method first, then checks the mode's range. I prefer a separate mutex to holding records_mutex_ around the whole acquisition. The voting thread takes records_mutex_ to apply votes, and holding it across calls into deviceGetInfrastructure and createPowerConfigId would probably stall it. A std::call_once would not let a failed acquisition be retried later. The voting thread goes behind a holder with GetOrCreate and Reset, so creation happens once. The destructor resets it first, because queued votes still need a live id. On HTP, has_infrastructure now reads under the records lock.

The HTP test for the race uses the racing infrastructure helper with an HtpRacing traits struct. The traits map to perfInfra and count a vote as a list whose first config is DCVS_V3, since the RPC lists go out on the host's threads. The test covers two cases. In one, Init runs with kDefault, so SetPerformanceMode creates the controller. In the other, Init runs with Burst and creates it itself. It then arms the racing infrastructure and expects one-time creation under two threads against the live "power_config_id" handle count taken at the start.

The same-mode control test pins the exact stderr text at debug level and how many lists are applied: one extra up list only for Auto to Manual. Init output is captured separately, so only the switch's log is compared.